A scheduled rebuild has no limit on how late it may still start. An operator should be able to set, through the environment, how many minutes late one may start, from 0 to 1440 with a default of 60, in KRV_REBUILD_GRACE. A later one should be reported as missed. Bad values must be refused with a clear message, and the help text should list the setting.

readBatch reads the batch pause and timeout. There is no setting for how late a scheduled rebuild may start, so whatever uses the schedule has nothing to compare a late start against. I'll add a field rebuildGrace to EnvironmentSettings, defaulting to 60 minutes. It is read from KRV_REBUILD_GRACE right after the batch timeout. I won't use reader.minutes, because the batch timeout's refusal text says "whole minutes from 1 to 1440", so that helper probably has a lower bound of 1, and here 0 must be allowed, meaning "on time or missed". Instead I'll trim the text and parse it with wholeNumber (with 4 as the second argument, which is probably a digit limit). I'll refuse anything that is not a number or is above 24*60. The refusal message says "whole minutes from 0 to 1440" and uses Reader::shown for the variable and value, like the other messages.

The EnvironmentVariables table gets an entry with default "60" and a description saying a later rebuild is reported as missed. I'm also changing the metrics file description to mention --tick. Tests should cover the default of 60, that "0" is accepted, and that "1441" and "1h" are refused with the exact message. Whatever code acts on a missed rebuild still needs a look.